In the "Nowy projekt" dialog, the folder-name field is passed straight into the path of the new project folder. A name containing path separators or other unusable characters can put the folder outside the workspace or fail unclearly. Such names should be refused with a clear warning, keeping every project inside the workspace.

Right now on_okButton_clicked only checks that the three line edits are non-empty. It then hands lineEdit_2's text to ProjectPaths::newProjectFolder together with m_workspaceDir and calls QDir().mkdir on the result. Nothing looks at the name itself. Separators or ".." could place the folder somewhere other than directly inside the workspace, and characters the file system rejects simply make mkdir fail. The existing single-level mkdir only prevents taking over an existing folder; it is not validation. The scheme-file code is moving to a FileName helper for ids, so I'll reuse FileName::problem here rather than write a second set of rules in the dialog.

The check goes before mkdir. When it reports a problem, I show Dialogs::warning with the problem text appended to a "Nieprawidłowa nazwa katalogu" message and return without accepting, so the operator can fix the name. This needs the filename.h include. A test should enter a name with a separator and confirm that the dialog stays open, a warning appears, and no folder is created. A plain valid name should still be accepted.